The device table refuses the Atmel 8 Mbit boot-block flash with device code 0x1F22 (AT49BV008A). It gives the generic "no datasheet with its device data" reason, even though the datasheet gives its layout: a 16K boot block at the bottom, two 8K parameter blocks and one large main block. Users should be able to program this part like the smaller boot-block-lockout flashes. Its sibling code 0x1FA3 stays refused, but the message should give the real reason: its datasheet gives command addresses for word mode only, not byte mode. A vague message hides what is actually missing.

Today both family 20 codes, 0x1F22 and 0x1FA3, sit in kUcRefused with kNoDeviceData. For 0x1F22 that is no longer true. The sheet describes an 8 Mbit part with a 16K boot block at the bottom, two 8K parameter blocks and a 992K main block. That adds up to exactly 1024K, so the whole array is covered. The existing boot-block lockout entries, such as the 0x1F07/0x1F08 group and 0x1F03/0x1F87, already cover this kind of part. So this is mostly a matter of describing the part, not adding new behaviour.

The map needs a new row next to the other boot-16 maps. The runs are one 16K region flagged 0x80 as the boot block, two 8K regions and one 992K region, following the pattern of kUcMapBoot16Bottom128K. For the table entry I reuse kUcCmdUnlock5555Lockout and kUcScriptLockout, which the lockout family already uses. The real decision is the settings. The 2 Mbit parts in this style have RESET# on pin 1 and keep it high through address line 19 (ModeWord 0x80000). On an 8 Mbit part, A19 is one of the part's own address lines. Holding it high would pin the top address bit and leave half the array unreachable. So the entry takes kUcSettingsLockoutNoReset instead. I'll say this in the family comment, so nobody later "fixes" it to match its neighbours.

0x1FA3 stays refused, but kNoDeviceData is the wrong reason for it. What is missing is narrower: the datasheet gives command addresses only for word mode, and we drive the part in byte mode. I'll add a separate kNoByteMode message, so the refusal list says exactly which piece of data is missing. 0x1F22 then leaves the refusal list, since a code must not appear both there and in kUcTable.

The tests that check the data change with this. In CodesAreUniqueAndAllListed the kUcTable size goes from 159 to 160. The total count of listed codes should stay at 190, because 0x1F22 only moves from the refusal list into the table. That unchanged total, together with the uniqueness check, catches a code that gets duplicated or dropped. In BootBlockLockoutParts, 0x1F22 expects a mode word of 0, not 0x80000, and the regions 16K, 8K, 8K and 992K.

The sheet-derived map list gets an AT49BV008A row with the same block sizes, so the map stays checked against the datasheet on its own. 0x1F22 also joins kNoResetPin. That list's comment needs to widen to cover parts where A19 is an address line, not only parts whose pin 1 is unconnected. I should also check whether any test compares refusal message text, since 0x1FA3's message changes.